When a page's file name is in the Korean code page (CP949), as names copied from another system often are, the auto window's failure log garbles it, while the file list shows it correctly. The failure log should show the same readable name as the file list.

Today failureLogged passes the engine's raw line through shownName, which hands the whole string to registration::displayText as one path. The line is more than a file name. It is a full path, usually a UTF-8 folder holding a CP949 file name, followed by one of the engine's suffixes such as kNoReferenceSuffix or kTooFewRowsSuffix. Decoding all of it as a single piece cannot be right for both the folder and the name, so the Korean name comes out mangled. My fix is to decode the folder with displayFolder and the file name with displayText separately. Before that I strip a known suffix off the end and append it back as UTF-8. If a line ends with no known suffix, I decode it whole as a full name, folder and file name apart.

I'm matching on the known suffixes rather than splitting at the first space, because file names can contain spaces. The test writes a page named "가나.bmp" in CP949 bytes. It checks that the file list shows that name, clicks run, and expects one log line: the folder, "/가나.bmp", then " 기준점 인식 실패". The fixture's teardown also has to remove the temp folder itself, because QTemporaryDir alone leaves the non-UTF-8 name behind.